When the print dialog opens for a log that shows both directions in one list, it ticks and greys out the Tx and Rx boxes without saying why, which leaves users guessing. The greyed boxes should explain themselves. The tests should also confirm that the strings dialog's title matches the command that opens it.

The print form's activation locks both direction boxes: it ticks them and disables them. Nothing tells the user the reason. Disabled checkboxes are where people hover to find out why they can't click, so a tooltip on each box is the natural place for the explanation. A label would take up layout space that the whole-text checks would then have to accommodate. The explanation is the same for both boxes: the log shows both directions in one list, so both get printed. One string set on both boxes is enough.

In this test file, the existing check that the boxes are locked requires them to be disabled and ticked. I'll extend that check so each box must also carry a non-empty tooltip. I'm not pinning the exact wording, so rephrasing it later doesn't break the test. Separately, while the strings dialog is up, I'll assert that its window title plus "..." equals the text of the UserButtonsItem command. That ties the dialog's name to the menu entry that opens it.